The main window has no speech support. The speak button, the input box and the window-mode menu cannot say anything aloud. The voice settings tab has nothing to drive it. Users want the main window to own a speech feature: a machine voice, a recorded voice and repeat playback. They also want the voice prepared during startup so it is ready when first used.

The main window header today forward-declares its pages and the splash form. It exposes the tab control, the browse page and the options page, and its private section holds the page pointers and the status panel array. Nothing in it owns speech. The options page's voice tab and controls such as tBtnSpeak have nothing to talk to. I want a single service that is owned by the main window. A forward declaration of SpeechService plus a pointer member keeps the header light. A speech() accessor lets other parts reach the service without each one building its own.

In the constructor, after buildFrame, I create the default service. I attach it so it binds tBtnSpeak, Input and StandWinEnu by name, and I hand it to the voice tab. Creating the voice itself waits until FormCreate, so the voice gets ready in the background instead of blocking construction. That gap is an edge case: between construction and FormCreate the service exists but has no voice. Code that uses speech() early has to handle that, and this probably still needs a look. Binding by name is fragile, so a test should check that attach finds those widgets and that the voice tab holds the same service instance.